When a commit finishes and the save is loaded again from disk, the game may be writing that file at that moment. Today the reload fails at once and shows a "not a save" error. The window is left with no document. Instead, the window should wait until the save loads whole and then show it. Only if it still will not load after a while should it report the error, as any failed open does.

Right now the kReload step in CommitAsked calls LoadDocument. LoadDocument opens and loads m_path, and on failure it calls ShowError, destroys the document and returns nothing. A save caught half-written turns into an error right away, even though it would load a moment later. I want LoadDocument to return whether it succeeded and to take a flag that keeps quiet about the failure. The reload path uses that flag. When the load fails, a new await state empties the pages so no trace of the old save stays on them. It then watches m_path, asks the watcher to look again later, and sets the status line to a waiting message.

OnSaveMayHaveChanged has to keep going when there is no document but a reload is awaited. It still defers while the window is busy. I'm reusing m_looksAtUnloadable and kLooksAtUnloadable to bound the retries rather than adding a separate limit. When the retries run out, a plain LoadDocument reports the error in the usual way. CloseDocument must clear the flag. Tests should pin two things. A truncated write during the "Done" prompt should leave the waiting status and no document, with no extra message. Once the full save is written, it should reload with the new values. The existing failed-reload test now waits for the error and expects the status to be cleared.